The sound-device choice reports a changed audio input through a public callback that the devices module assigns as a lambda, which also re-checks whether a listener exists. The input notification should use the same listener interface the module already uses for device changes, so both paths look alike and stay null-safe.

Today the header holds a public std::function onInputChosen. SoundDevicesModule::linked sets it to a lambda that captures the listener and calls inputChosen() only when the listener is non-null. applyInput calls the callback when the input changed and the callback is set. That is an extra layer: the module already holds a SoundDevicesListener, and the choice object only ever forwards to it. I will store a SoundDevicesListener pointer in the choice, null by default, and give it a setListener setter. applyInput then checks changed and the pointer before calling inputChosen(). The header needs recorderports.h for the listener type. linked simply passes the listener along. This keeps a plain interface pointer instead of a type-erased closure.

The edge case to keep is a null listener: applyInput must not call anything then. A test should check that a real input change calls inputChosen once, that applying the same id again calls nothing, and that with no listener set nothing crashes.